A playback wait sleeps for the time left rounded up to whole milliseconds. That costs up to a millisecond of lateness on every wait, even though the catch-up carries it forward. Waits should sleep exactly the time left, to the microsecond, on clocks that can do it. Clocks that only count whole milliseconds should still never wake early.

Right now PlaybackSchedule::wait works out the span left in microseconds, rounds it up to whole milliseconds and calls ticks_.sleepMs, capped by the next redraw. Rounding up keeps a wait from ending early and avoids a 0 ms sleep that would spin. The cost is that nearly every wait overshoots by a fraction of a millisecond, which then lands in behindUs_ for the next wait. The real clocks use nanosleep or a waitable timer in 100 ns units, so they can do much better than that. I'll have the loop ask for exactly spanUs minus elapsed through a new microsecond sleep on the tick source. The redraw cap becomes nextRedrawMs times 1000. I'm putting the rounding in the interface's default sleepUs (round up, clamp to UINT32_MAX) rather than keeping it in the loop, so the never-early guarantee holds for millisecond-only sources.

The POSIX and Windows sources override sleepUs. Their sleepMs forwards to it, and the Windows Sleep fallback rounds up and stays below INFINITE. The benchmark's MeasuredTicks also needs a sleepUs so it keeps counting slept time. In tests, the logging fake should record microsecond requests, for example 4400 after a 600 µs overshoot, and a 1 µs leftover should sleep 1 µs. A plain FakeTicks should still round 4.6 ms up to 5 ms.